Several benchmark programs each carry their own copy of the same timing routine: run a callable a number of times on the steady clock and keep the fastest run. The copies differ in name and signature, and some take the run count from a file constant while others take it as an argument. That makes the benchmarks harder to read side by side and leaves room for them to drift apart. Each benchmark should time its work through a single shared routine, keep the same best-of-N behaviour, and pass its run count explicitly.

Today this benchmark defines its own `sekunden` in the anonymous namespace. It takes the callable as an `auto&&` parameter, reads the file-level constant `laeufe` (3) for the repetition count, and returns the minimum steady_clock duration in seconds, starting from 1e30. Another benchmark has `bestzeit` with the same body, and a third has `beste_zeit(int laeufe, F&&)` with the count as a parameter. They are three copies of one idea under three names. I want one helper that all of them include.

I'm choosing a small shared header, included as "zeit.hpp", with `bench::beste_zeit(int, F&&)` in a `bench` namespace. I'm taking the signature with the explicit count, not the one that reads a global, because a shared helper can't see each file's `laeufe`. The pistol benchmark also already uses different counts per measurement, 5 and 3. So every call here becomes `bench::beste_zeit(laeufe, ...)`. `laeufe` stays in the anonymous namespace here, now as the value passed in. The `<chrono>` include goes, since nothing in this file uses it directly anymore. `<algorithm>` stays because `std::min` is still used nearby. The namespace block is now nearly empty but I'll leave it alone.

The results must not change. The helper has to keep the same semantics: a minimum over N runs, 1e30 as the start value, steady_clock, and seconds as a double. If the shared version switched to a mean, or dropped the first run as warm-up, every printed ratio would shift for reasons that have nothing to do with the code being timed. The lambdas reset `summe_woertlich` and `summe_liste` at the start of every run, so calling them repeatedly is still fine. In the full-call case, the `zahlen` assignment from `fase_mit_tabu(...).value()` keeps the last run's value, same as before.

The other benchmarks need the same swap. The pistol benchmark also gets a fix to its mesh setup, but that is separate from this file. This is a benchmark, so a test mostly means it still builds and prints the same lines, with no "ABWEICHUNG" in the equality checks. If the header gets a test of its own, it should check that the callable runs exactly N times and that the result is the smallest of the measured durations.